When an answer comes from the solve log, the status line reports "Solved in N seconds" using the first run's time, as if the solver had just run. The focal length is also computed imprecisely. Log answers should be reported as log answers, and the focal length should round to the nearest millimetre.

TSolverOutput has no way to tell a fresh solve from one that AnswerFromLog filled in, so the status text and the orientation display treat both the same. I am adding a boolean to the struct, set only by AnswerFromLog. The status text can then say the answer came from the log, and orientation can be marked unknown for old rows that have no stored WCS header. Reset's comment says "both flags false", so I need to check that Reset also clears the new field. Otherwise a later run could inherit it.

FocalFromScale's result is divided by the JPEG reduction factor. Dividing an integer that way loses the fraction, and I suspect the function truncates as well. I will multiply the scale by the factor before the call, make the function round to the millimetre, and document that in the header. Tests should pin cases like 8.94 giving 9, 999.97 giving 1000, 503.08 giving 503, and a zero scale giving 0.